In the media group view, one click on another photograph's title cell and then typing should change that photograph's title. Today this breaks when that photograph's recording has persons. The person grid of the recording below fills anew for the clicked row, and the typed keys do not end up as the new title. The title is lost or typed somewhere else without warning. We want the keys after that single click to go to the clicked title and be saved when pending edits are posted.

When the current row of grdMediagruppeEnheter changes, the recording's person grid, grdOpptakPersoner, fills anew for the photograph now selected. The failing case goes from a photograph whose recording has no person to one whose recording has. After the click, the keys do not reach the title of the clicked row. Most likely the person grid, as it goes from empty to filled, opens an editor of its own or draws the keyboard focus, so the typed text lands there and the title is never changed. I still need to confirm exactly where the focus goes in the refill path.

I want the fix where the refill happens, so that refilling a dependent grid never opens an editor or takes the keys. I could instead put the focus back on the media group grid after the refill, or require a second click. Restoring the focus would race with the edit the click starts, and a second click only hides the fault. The person grid should still fill, so the fix must not skip or delay the refill to keep the keys safe.

The test should copy the user exactly. It activates the hosted frame, locates secondGroup on the Master, and gives the grid the focus. It then clicks the centre of the TITTEL cell of firstGroup's row and asserts that the person grid now has rows, which proves the refill happened. It types "Ny tittel" into whatever widget has the focus, calls PostPendingEdits, and reads tittel back from nax_felles.felles__mediagruppe_enhet for firstGroup. That read pins down both that the keys went to the title and that the value is stored.